Sentence search in the bigram phrase scorer is slower than it needs to be. When one node is scored, the same arcs are paired again and again, and each pairing looks up the gram patterns from the model afresh. The predecessor scan also keeps walking a list after every remaining entry is certain to be skipped. I want the search to do less repeated work on long inputs while choosing the same paths and costs as it does now.

Today `gramRate` calls `model.GetPattern` for both `prev` and `cur` on every pair, whenever the arc's `m_gramId` is at least 1. In `compute2gram`, each current arc is paired with every predecessor starting at its start position, so one current arc's pattern is fetched once per predecessor. A predecessor was itself the current arc of an earlier node, so its pattern was already fetched back then. I will give each arc a `m_patternPlusOne` field in the word arc struct, where 0 means "not read yet". `gramRate` fills it in for `cur`, which it can write to, and reads it for `prev` when it is set. Otherwise it falls back to `GetPattern` and leaves `prev` alone. Storing the pattern plus one means no separate flag is needed. If a pattern could ever be -1, that arc would simply be looked up again each time, which is still correct. I still need to check that every place that creates an arc sets the new field to zero. Otherwise stale values would leak in from reused storage.

In the predecessor loop, the single-character guard uses `continue`. `singlesCur` is fixed for the whole inner loop, and `singlesPrev` only goes up. So once the condition holds, it holds for every later predecessor, and `break` gives the same result. A test should check that the best paths and costs are identical before and after. It should also check that `GetPattern` is called at most about once per arc.